When the statistics database can't take writes, the main window still acts as if it can. A read-only file opens like any other: Add, Remove and Edit stay available, and every refused write turns into another error. If the open file is deleted while the program runs, the devices and history still in memory have nowhere to go. I want a read-only database reported once on open, kept visibly marked, and offering only actions that don't write. When the file is lost, the user should be asked once whether to save everything to a new database, which then becomes the open one.

Today the status label is only painted red from onDatabaseWriteFailed and cleared again in onDatabaseWritesRecovered. Its colour follows the last write, not whether the database can take writes at all. onDatabaseOpened always shows "Statistics database: " plus the file name. For a read-only file, the first sync fails and turns the label red. The next recovery, or anything that clears mLastWriteError, makes it look healthy even though nothing can be stored. As far as I can tell, UpdateDatabaseState enables the add actions whenever a database is open, so the user is invited into writes that can only fail.

I plan to have the application work out, right after opening, why writes are impossible, and expose that reason as DatabaseProtection(). The window can then use it everywhere. onDatabaseOpened shows that text instead of the file name. A single refreshDatabaseStatus decides the red style from either a pending write error or a non-empty protection, so a recovery can no longer clear the mark. UpdateDatabaseState disables AddButton, AddDeviceSelection and AddDevicePopup. Remove and Edit must also be off for a selected row, while Ping stays enabled because it writes nothing to the file. Catching failures one at a time is what happens now, and it produces repeated reports, which is exactly the problem.

For the lost file, the write path raises DatabaseFileLost. I connect it queued so the yes/no question is asked after the failing write has returned, not re-entrantly inside it. If the user agrees and picks a file, I remove any existing file at that path, since the dialog already confirmed replacing it. Then I call SaveDatabaseCopy and open the copy with OpenDatabase. A failed save shows one message and leaves things as they are. Declining, or cancelling the file dialog, does nothing.

The tests should pin the user-visible contract. For read-only, I patch the SQLite header byte at offset 18 to 3, a write version above SQLite's own, so the engine opens the file read-only for everyone, regardless of file permissions. After opening it through OpenSelection, exactly one message mentions "is read-only". The DatabaseStatus label carries the same text and the red colour, and the single row is listed. The add actions are disabled. After clicking a cell, PingSelection is enabled while RemoveSelection and EditDeviceSelection are not. Still only one message exists afterwards, so nothing repeated it.

For deletion, I remove the file under a running form and answer yes. I point the next file dialog at Saved.CPUDB after clearing any leftover, then change a device's SysName via an SNMP reply and Sync, so a write is actually attempted. The other file's test notes that a row with nothing new isn't written. The question has to arrive once and mention "was deleted or replaced". The title must become "Mirelant [Saved.CPUDB]" and protection must be empty. The row with 10.0.0.1 must survive, with no error messages. The question and the title change are checked with QTRY_ because of the queued connection.